The configuration program's main window depends on program-wide state: it finds the service connection and the service's settings through globals, and it works out where the help file is on its own. This makes it hard to build a window in a test, or two windows against different connections. The header also exposes designer names such as Label8, lblStatus and tmAppConnection, click-named slots, an XML library include and the user-facing texts. I want the window to be handed everything it depends on, and to expose its controls and actions under names that say what they are for.

Today the window is built from just a preferred audio input and a device lister. Everything else it needs comes from elsewhere. The tests set ActiveClient before they make a window and reset a global Settings in init, so the window probably reads the connection and the service settings through those globals. Its controls are public members with names like Label8, teMulticastPort and rbafg722. The connection timer tmAppConnection is public too, and tests stop it by reaching into it. The slots carry designer event names such as btnUpdateClick and tmAppConnectionTimer. The header includes pugixml only because SendChange takes a pugi::xml_document. The status and error texts also live at the bottom of this header, so anything that only wants the texts has to pull in the whole window.

I'll have the constructor take a ControlClient reference, the program folder, and a ServiceSettings the window copies into its own member. The client must outlive the window, and I'll say so in the comment. The window keeps its own copy of the settings because what it learns from the service is its business, not the caller's. A read-only accessor lets tests check that copy. With the program folder stored, HelpFilePath can be derived from it instead of from wherever the help lookup gets its folder now. That lets a test point the folder at the source directory.

I could simply rename the public pointers in place. Instead I'll gather them into a plain struct of pointers named for the setting or action each one stands for, such as multicastPortEdit, streamStatusLabel, connectionText and closeAction, and expose it through a const accessor. The window then owns its layout, and a caller cannot reseat a pointer. Tests still get every control they need through Controls().

The timer becomes private. Tests need it quiet so they can drive CheckConnection themselves, so a StopConnectionChecks method covers that. The slots are renamed for what they do: SendUpdate, ToggleStreaming, CloseWindow, ShowHelp, ShowAbout and CheckConnection. The label's signal becomes Clicked, to match that naming. GetAudioDevices becomes FillAudioInputList, which also avoids sharing a name with the capture layer's free function that the default lister points at. The constructor is split into BuildControls and ShowInitialState, with the signal connections kept in the constructor. That includes connecting the client's ConnectionChanged signal to ShowConnectionState.

SendChange will take the request as a std::string, so the header no longer needs pugixml. The text constants move to their own header. Both the window's header and its source include that header, so tests that compare against kNotConnectedText or kUpdateNotConnectedText keep working unchanged. The TTL entry table leaves the source file, probably for the same place; that needs a check. Every test and tool that builds a window has to change: the unit tests and the stopped-service check. They lose their ActiveClient assignments and use the new constructor, the accessor and the renamed slots. The config-reply parsing that filled the global Settings has to fill a given settings object instead, and that needs a look where it is defined.

There are a few edge cases to handle. A window made without a server still needs a client, so the test helper builds one on a port nothing listens on. The constructor starts the timer, so each test must stop it right away. Tests should pin down several things. A window on an unconnected client shows the not-connected text in its status bar. Update then reports kUpdateNotConnectedText. The help path follows the program folder. The settings copy starts from what was passed in. Clicking the status label still reaches ToggleStreaming.